The logger link abstraction lives in the platform layer, even though the download logic is what defines it. Opening the port sits in the logger library, and the headless window sits in the logger library too. As a result, the logger code depends on platform details. The link interface should belong to the logger, port discovery and opening should belong to the platform, and the headless window should belong to tools, so that the layering runs one way.

This test file drives a pseudo-terminal standing in for the bridge's tty. Today it includes logger/LinkStartup.h, imports platform::LineSpeed, and its waitForBytes helper takes a platform::LoggerLink. With the interface moving into the logger namespace, SerialPort now derives from logger::LoggerLink, and LineSpeed is logger::LineSpeed. Opening the link becomes platform::OpenLoggerLink, declared in platform/LoggerPort.h. The test has to follow those names. The alternative would be to keep aliases in platform, but that would preserve the backward dependency that this move is meant to remove.

In this file, the include switches to platform/LoggerPort.h and the using-declaration becomes platform::OpenLoggerLink. LineSpeed seems no longer needed by name here, though I should check. waitForBytes takes a logger::LoggerLink&, and it sits inside namespace tellurix::logger already. Its polling loop stays as it is. The assertions need no change. The test should still pin down that the real serial port opens by name through the platform entry point, and that bytes written on the pty reach BytesWaiting through the logger-side interface.